The choice between the AVX2 and portable deep kernels is hidden inside the dispatch code and fixed once per process by the CPU and CUBEPACK_PORTABLE. Tests and tools cannot run both kernels in one process and compare them. The choice should be something a caller can pass in. CUBEPACK_PORTABLE=1 should keep working for the program, the bench and the whole-run test.

Right now the dispatch file has a private UseAvx2Kernel that reads CUBEPACK_PORTABLE through getenv. It combines that with the CPU checks and caches the result in a function-local static, so a process can only ever run one kernel. I am moving the choice into the search state as a DeepKernelKind that RunCubepack, RunCubepackParallel and RunFirstSeedSlice take, defaulting to BestDeepKernel(). The solver side then stays free of environment reads, and the dispatcher only asserts that the requested kernel is available. The environment variable is a program-level policy, so reading it belongs in the platform layer next to the stdout sink.

This file gets DeepKernelFromEnvironment. As before, it returns the portable kernel when the variable's first character is '1', and otherwise BestDeepKernel(). That needs <cstdlib> here now that the dispatch file drops it. The main program, the bench and the whole-run test all call it, so CUBEPACK_PORTABLE=1 behaves as it did. A test should run every kernel from AvailableDeepKernels() and check that each gives the same signature.